On small screens the company and employee master data windows should fit the screen's width. When there is not enough room they may scroll up and down, but they should never need sideways scrolling, and this should hold for every page of the employee window. The geometry tests only take screenshots and look for cut-off controls, so sideways scrolling would go unnoticed. Separately, the new pay title dialog check types a code and tabs away without confirming anything happened. It should show that entering a code and pressing Enter fills in the dialog's result label.

Today the master data test opens the companies window through lookAt, which lays the window out, screenshots it and checks for cut-off controls. The employee test does the same for each tab page. Neither checks scrolling. If these windows now sit inside a scroll area on a small screen, a layout that is too wide would still pass: a horizontal scrollbar hides the overflow instead of clipping it. I want the tests to say plainly that this scrolling is vertical only.

I'll add a small helper that looks up a QAbstractScrollArea child named "ScrollArea" and reports sideways scrolling only if its horizontal scrollbar is visible and its maximum is above zero. Checking both matters. A visible bar with no range is harmless, and a bar that has a range but is hidden is not what the user sees. A window with no such area counts as not scrolling. That keeps the helper safe to call on windows that never get wrapped, but it also means a renamed area would pass silently. The forms themselves probably need to name their scroll area to match, which I still need to check. For the companies window I'll construct the form directly instead of calling lookAt, so the instance stays alive for the assertion. In the employee loop I'll assert after each page's look, streaming the page number so a failure says which page overflowed.

The new pay title dialog check never proved anything. It typed "101" and pressed Tab, then took a screenshot whatever the outcome. I'll activate the dialog first, so the typed keys reach it as the active modal window. Then I'll type "100" and press Return, which is probably the key that triggers the lookup. After that I'll require Label13 to be non-empty. The code "100" is presumably one the test company data knows. That still needs confirming against the fixture.

If the label stays empty, the likely cause is a prompt shown instead, such as an unknown code message. So I'll attach the joined prompts.messageTexts() to the failure message, which makes the failure explain itself.